Incoming SIP calls don't work properly through a proxy. The incoming INVITE should be taken with 100 Trying. Alerting should then give 180 and answering 200. The application's reject value should produce the SIP code it maps to. A caller who cancels while the call is still unanswered should see a 487 and the application a normal-clearing disconnect. INVITE retransmissions must not turn into new calls.

Right now `Accept` calls `sipsess_accept` straight away with 100 "Trying" and returns 500 if that fails. `Alert`, `Answer` and `Reject` all do nothing without a session. libre's session accept probably wants a real 1xx/2xx response (101 and up), so an incoming call likely never gets a session and the rest of the flow stalls. My plan is to stop starting the session at offer time. Instead I keep a reference to the INVITE in `offer`, answer it with a plain 100, and start the session from `Alert` (180) or `Answer` (200, with the encoded SDP). A failure there ends the call with 500. `Reject` needs a path without a session: a direct final response on the held INVITE.

Until the session exists, libre has no transaction for the INVITE. So CANCEL and retransmitted INVITEs land in the engine's request handler, and the engine has to route them to the call by Call-ID and CSeq. A matching CANCEL gets 200, the INVITE gets 487, and the call ends with normal clearing. A retransmission is swallowed. I need an `answeredOffer` flag so that a final response is never sent twice. The destructor then answers a still-pending offer with 486 and drops the reference. `Alert` should also refuse outgoing or ended calls. The tests should pin down answer with echoed speech and a 0x3490 disconnect, cancel while ringing, and each reject value mapping to its SIP code, all driven by sipp through kamailio.